The application can only show an OK-only message box for errors, and that box can be redirected for tests. Informational and warning messages have no shared way to be shown, and tests or hosts without a screen cannot intercept them. I want a single entry point for information, warning and error messages that can be routed elsewhere when needed.

Today LibraryApplication::showError first calls an installed error-box handler if there is one. Otherwise it builds a modal QMessageBox with the Critical icon, the title "Erro" and an Ok button, parented to the active window, and runs it. Nothing like that exists for information or warning messages. Code that needs one probably builds its own QMessageBox. The new search dialog tests would then block on a modal box unless they can catch it.

I will add a MessageKind enum with Information, Warning and Error, a showMessage(kind, text) entry point, and a setter that installs a handler. The handler is stored in a function-local static, the same way errorBoxHandler is. If a handler is set, it gets the kind and text and no box is shown. Without a handler, a small table indexed by the kind supplies the icon and the Portuguese title ("Informação", "Atenção", "Erro"). The table's order must stay in step with the enum. I leave showError and its handler untouched so existing callers don't change. A test should install a handler and check that each kind and text arrive there without any dialog opening.